The test database helper can only run SQL that must succeed. Any failure aborts the whole test run. Tests that need to check that the database rejects a statement, such as a constraint or schema rule holding, have no way to do so. They need a way to run a statement and learn whether it was refused, without crashing the test.

Right now `exec` and `scalar` in TestDatabase each build a QSqlQuery on the test's own connection, prepare it, bind the values and call `qFatal` with the SQL and the error text if `exec()` fails. That is right for setup statements, because a broken fixture should stop the run loudly. A test that expects a refusal cannot use either helper, because the refusal would take the whole process down. The prepare-and-bind code is also duplicated word for word in both.

I'll move the prepare, bind and execute steps into one private `run` that returns the query without judging it. `scalar` then checks `lastError().isValid()` and keeps its fatal behaviour. `exec` simply forwards to `scalar` and ignores the value, so the fatal check lives in one place. A public `refuses(sql)` returns whether `run` produced an error. The header needs `<QSqlQuery>` for the private declaration. A prepare failure should probably also surface through `lastError`, so a malformed statement counts as refused as well. I should check that callers don't misread that as a constraint holding. A test should show that `refuses` returns true for a statement that breaks a rule and false for a valid one, and that `exec` and `scalar` still abort on errors.